When a small text file is mostly UTF-8 but holds a single Windows-1252 byte somewhere, for example an accented word typed in a comment, the whole file is read as Windows-1252. Every correctly encoded accent elsewhere then turns into garbled characters. One stray byte should only affect its own line. The rest of the file should keep reading as proper UTF-8.

Right now `Decodificar` runs a stateless UTF-8 decoder over the whole byte array. If any error turns up, it throws that result away and hands all of the bytes to `DecodificarCp1252`. So a file like "Pokémon" in UTF-8, followed by "señor" in Windows-1252, comes out with "PokÃ©mon". The fallback is all-or-nothing, which is the cause. I keep the fast path: if the entire file is valid UTF-8, that text is returned as is. Only on failure do I split the bytes at each LF and decode each piece on its own, with UTF-8 first and Windows-1252 as the per-line fallback. I don't try to locate the exact bad byte, because a mixed encoding inside one line makes no sense anyway.

The per-line decoder becomes `DecodificarLinea` and takes a `QByteArrayView`, so it can work on slices without copying. `DecodificarCp1252` takes a view too. The mame.ini editor can probably use the same per-line decoder, so that lines it leaves alone keep their exact bytes. The line-end bytes (CR, LF) stay inside each slice, and both encodings decode them the same way, so line ends survive unchanged. A final line without a newline is taken up to the end of the buffer. A test should check a mixed input such as "Pok\xc3\xa9mon\r\nse\xf1or\nCaf\xc3\xa9". It should decode to "Pokémon\r\nseñor\nCafé", with CR LF and bare LF both kept.